The About menu item on the main form does nothing today. It only carries a note that the About box will come with its own form. Users should get an About box when they choose it. That box needs controls the form description cannot yet express fully: a picture box showing an icon, an etched rule, a hyperlink, and a chosen control that has the focus on open. Without these the About box cannot be laid out as a form at all.

The form description already lists kinds such as PictureBox, Line, Hyperlink, MaskedEdit and UpDown. Each ControlDef has one free string, extra, which carries the mask, file pattern, link target or buddy control depending on kind. A picture box has nowhere to say which icon it shows. An up-down has no range, and a masked edit has no placeholder character. I am adding iconResource, minimum (default 0), maximum (default 100) and placeholder (default '_') as typed fields. Packing them into extra would mean parsing numbers out of a string that already serves four other meanings. I am also documenting the per-kind meaning of extra next to each enum value, and noting that Line is an etched rule made of one grey and one white line.

FormDef gets initialFocus. When it is empty, the first focusable control in table order keeps the focus, which is the current tab-order behaviour, so existing forms do not change. The About form definition will be long, so a small Control() helper that sets name, kind, position in twips and an optional caption keeps the table readable. Alongside this, FormHost gains TextWidth so the form can size the hyperlink to its text. AppState holds the open About boxes, and mnuAbout_Click calls ShowAbout. Tests should pin down the defaults: an unset initialFocus still focuses the first tab stop, and an up-down left at defaults ranges from 0 to 100.